Stopping a screen capture stream can hang for good when the X server stops answering. The capture thread stays stuck inside the source, and stop() waits on it forever, so quitting or tearing down never ends. stop() should return promptly even when the source is unresponsive.

Today stop() sets stopped_ and stopping_, calls source_->wake(), and then joins thread_ with no limit. wake() only helps if the capture thread is in a wait the source can break. If run() is blocked in a call to a dead X server, for example inside grab(), the join never returns and neither does whoever stopped the stream. A timed join does not exist for std::thread, and detaching would leave the thread using a source that close() is about to release. So I have the thread's lambda record, after run() returns, that it has ended, using a flag under endMutex_ and notifying a condition variable. stop() waits on that for up to kStopGrace. If run() has not ended by then, stop() calls a new virtual interrupt() on CaptureSource. That makes the blocked call return, and the join follows.

Ordering still matters. The wake must find the source's descriptors open, so close() stays after the join. The default interrupt() does nothing, which keeps other backends as they are. The X backend probably needs its own override, and that still needs a look. A test should use a source whose grab() blocks until interrupted. It should check that stop() returns in about kStopGrace and that interrupt() is called only when run() overruns the grace.